kvx-fit does not answer --version, so nobody can tell which build of the tool produced a given JSON fit. The other command-line tools are getting the same treatment. Running kvx-fit --version should print the project version, so results and bug reports can be traced to a release.

kvx-fit already builds a QCoreApplication, sets the application name to "kvx-fit", and uses a QCommandLineParser with a help option, a POINTS.csv positional argument and a sigma-b option. What it lacks is any version. QCommandLineParser's built-in version option reports QCoreApplication::applicationVersion, and that is never set here. So the fix is two calls. The first sets the application version from the TARVELO_VERSION macro. The second registers the version option with addVersionOption. The name is already set, so the output should read as kvx-fit followed by the version. That matches what kvx-sheet prints by hand, and it is probably consistent with figure-sample and kvx-mkdb, which now go through the parser as well.

I depend on TARVELO_VERSION being defined as a string literal for this target. The build files still need a look to confirm the define reaches kvx-fit, or it will not compile. A test should check that --version exits with status 0 and prints the version string, and that ordinary fitting output stays unchanged.